Dragging onto the drop zone of a big collection is slow, and the first move over the zone aims at nothing: the panel opens on an empty tree, so the pointer shows a refusal until the next move. Each drag also copies the whole collection tree into the zone again, even when nothing in the collection has changed. The first move should already aim at the editor's selected node, with the right status text. The copy should be reused across drags until the collection's tree changes. A zone node should still lead to its own original when nodes are deleted mid-drag.

Right now `ExpandZone` clears `zoneTree_` whenever it runs. On the first `DragOver` the zone tree is empty, so `CopyEditorTreeToZone` fills it, and then `ExpandZone(true)` empties it straight away. The comment there says this outright: the next move copies it again. The first move therefore hit-tests an empty tree and sets no real target, which shows as a refusal under the pointer. Every later drag repeats the full copy, and `BM_ZoneFirstDragOver` exists to time that copy on big trees. The clip target is also found by absolute index, through `NodeAt(AbsoluteIndex(selected))` on the editor tree. If a node before the target is deleted during the drag, that index points one node off.

I'll stop clearing the tree in `ExpandZone`. `DragOver` will refresh the copy whenever the zone is not expanded, not only when the zone tree is empty. I'll key the cached copy on the source tree's address and its `Revision()`. Comparing shapes or walking both trees would cost as much as the copy I want to avoid, and a revision counter is the cheap signal the tree already offers. When the revision matches, I only need to find the new selection's mirror in the existing copy.

Going from original to copy, and back, needs a mapping that survives edits. `CopyTreeCaptions` creates the copy's nodes one after another in absolute order, so their serials probably run in sequence from the first node's serial. I'll store that first serial and record the original serials in order while copying. A copy maps to its original by looking up `originalSerials_` at its offset and calling `Find` on the editor tree. The other way, a selected original's position in the vector gives the copy's serial. A deleted original then resolves to no node at all instead of to a neighbour. One thing still needs a look: whether serials really come out contiguous for every path through `CopyTreeCaptions`. The first-serial scheme depends on it.

There are edge cases. An empty collection gives a first serial of 0 and an empty vector, so every lookup fails and no node is selected. A selection that is not in the recorded list leaves `mirror` null. I'll call `zoneTree_.Select(mirror)` even when it is null, so no stale selection lingers from a previous drag, and set the drop highlight only when there is a node to highlight. The linear `std::find` over the serials costs far less than a full copy, so I accept it.

The tests need rework. The first-move test should expect two nodes in the copy, a clip target of A, and the "Add ChildNode to \"A\"" status text, not an empty tree. The `dropAt` helper currently builds its `ZoneTreeHit` from `node(...)` when the call's arguments are evaluated, before the drags that may rebuild the copy after the previous drop. It should take a caption and look the node up after passing over `via`, so the pointer it holds belongs to the current copy.

A new test should check several things. The copy's node pointer stays the same across a `DragLeave` and a re-drag with a new selection, and the clip target follows that selection. A rename rebuilds the copy with the new caption and the selection mirrored. A drop's new node appears in the copy at the next drag. After the first original is deleted mid-drag, the second copy still aims at B and the first copy aims at nothing. The benchmark gains a mode that renames a node between drags, so both the cached and the rebuilt paths are measured.